The sound test plays a file and then deletes its temporary files. Qt Multimedia reads the file on its own thread, so the read can still be running after the files are gone, which can make the test fail or act unpredictably. The test needs a way to wait until the file is fully loaded before cleanup.

Right now the player interface has Play and Stop. Play works asynchronously and replaces whatever is playing. TBot_Sound wraps it and can only report whether a player exists at all, through Has_Player. The QSoundEffect-backed player hands the path to Qt Multimedia, and Qt reads the file on a thread of its own. A caller has no way to find out whether that read has finished. The test plays a file from a temporary directory and then lets the directory go out of scope, so the read can probably outlive the files.

I'll add a pure virtual Loading query to TSound_Player. The Qt implementation answers it by checking whether Effect_.status() is QSoundEffect::Loading. TBot_Sound forwards the query and returns false when no player is loaded. That lets the test poll with QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop running, instead of sleeping for a fixed time. Any other implementation of TSound_Player, such as test fakes, will now have to provide Loading, so those still need checking.